The check that decides whether a new window's frame has been painted samples the centre of the title bar, where the title text probably sits. A glyph pixel there can look like the unpainted black fill, so detection can stall or misfire. It should sample plain title-bar background instead.

`painted` returns 0 unless the window is viewable. It then reads one pixel with `XGetImage` at row 8, horizontally at `attributes.width / 2`, and compares it against what the server leaves in a fresh window, which the comment says is black. Sampling the exact middle of the title bar is fragile. A centred title string is likely to cover that spot, and dark text there reads as the same black an unpainted window has. The frame would be painted, but the helper would not see it. The timing loop around it, driven by `now_ms`, would then wait needlessly or time out.

I am moving the sample to a quarter of the width, still at row 8. That keeps it inside the title bar but away from centred text. Buttons, which usually sit at the far edges, are probably still clear at that point too. I am not reading several pixels or checking for a specific colour, because one well-placed pixel keeps the check cheap and simple. I still need to confirm that the title never starts left-aligned at the quarter point, and that very narrow windows don't push buttons into it. I will update the comment to match the new position. A test should show that a titled, painted window is detected promptly and an unpainted one is not.